Icon lookup can hang the app when a FIFO or device sits where a regular file should be. When the icon for a desktop entry is requested, GIO opens the entry itself, so a FIFO at that path blocks the calling thread indefinitely. Folder icons rely on GLib's special-folder lookup, which reads the user-dirs configuration in a way we don't control. Icon lookup should never block on such a file and should never read an oversized one. Special folders such as Music or Downloads should still get their themed icons, and the Desktop should still default to the home Desktop folder.

Right now `QtIcons::appIcon` stats `appPath` and builds an `EntryStamp` from the stat result to check the cache. On a miss, the entry is handed to GIO, which opens it with a plain `open`. `stat` reports a FIFO without complaint, and GIO's open of that FIFO then waits for a writer that may never come. `folderIconName` asks GLib for each special folder through `g_get_user_special_dir`, so how the user-dirs file is read, and whether a non-regular file there can stall us, is GLib's decision and not ours.

For the desktop entry I want to open the path through our `RegularFile::open` with a size cap. As I understand that helper, it refuses anything that isn't a regular file or is too large. I'll then `fstat` the descriptor it returns and build the stamp from that instead of from a separate `stat` on the path. A failed open returns `nullptr`, exactly like a failed stat does today. I'm setting the cap, `kMaxEntryBytes`, at 16 MB, which is generous because entries can carry many translations. Checking up front doesn't stop GIO from opening the path again later. It does mean the ordinary cases of a FIFO or an oversized file are turned away before GIO is ever called.

For folder icons, I'll stop calling GLib and parse user-dirs.dirs ourselves with the shared `readUserDirsFile` parser, reading it from `configHome()`. That parser is the same logic another file currently keeps privately as `configuredUserFolder`: quoted values, absolute paths or paths starting with `$HOME`, backslash escapes, and the last line naming a key winning. It is being moved to a common place and should read the file the same bounded, regular-only way. The table then maps XDG keys such as `XDG_MUSIC_DIR` to theme names instead of mapping `GUserDirectory` values.

One GLib behaviour I need to keep is the Desktop fallback. When no line names the Desktop, GLib reports `$HOME/Desktop`, so I'll `try_emplace` that value and leave any explicit setting in place. The other keys get no default, which matches GLib returning null for them. The home check stays first, so home still maps to `user-home`. A missing or unreadable file yields an empty map and, apart from the Desktop, every folder falls back to `folder`. One difference is that the file is now read on every call instead of being cached once per process. Edits to user-dirs.dirs therefore show up immediately, at the cost of a small read per folder icon. That seems acceptable, though I'll check how often `folderIconName` runs.

Tests should cover these cases:
- A FIFO at the desktop-entry path returns null promptly.
- A FIFO at user-dirs.dirs doesn't stall folder icons.
- A file larger than the cap is rejected.
- A user-dirs file setting `XDG_MUSIC_DIR="$HOME/Tunes"` gives `folder-music` for that folder.
- A Desktop key redirected elsewhere stops `$HOME/Desktop` from matching, while an absent key still matches it.
- A changed entry's new stamp still invalidates the cache.